A billing rules file saved by an editor that starts UTF-8 files with a byte-order mark loses its first section, so settings like FirstBlock are silently ignored. Such files should read like any other. Numbers written back should also read back as exactly the same value.

At the moment, parse hands the raw bytes straight to Reader. When a file begins with the UTF-8 byte-order mark, those three bytes sit in front of the first line. The opening section header then probably stops matching, and every key under it is lost. My fix is to check whether the text starts with that exact three-byte sequence and slice it off before building the Reader. I strip it only at the very start, so the mark anywhere else is left alone. Doing this at the entry to parse is simpler than teaching Reader's line handling about the mark. A test row should use the mark followed by a Billing section with FirstBlock=60, and expect no error.

Separately, number() formats with 15 significant digits. Some doubles need more digits than that, so they do not read back as the same value. I will switch it to QLocale::FloatingPointShortest, which gives the shortest text that reads back unchanged, and add the QLocale include. A value such as 0.1 still prints briefly under this setting. Where number() feeds saved rules, a round-trip check would be worth adding.